The per-thread particle-mesh grid and the per-thread octree root are exposed as mutable global pointers in the headers. Any file can reassign or clear them, which can leak the grid or leave it dangling. Tests only need to look at them. I want each thread's grid and tree to be readable from outside but no longer writable. Their lifetime and behaviour should stay exactly as they are.

Today the particle-mesh file defines an extern thread_local raw pointer, g_particleMesh. A separate thread_local MeshOwner holds the unique_ptr, and its destructor nulls the raw pointer when the thread ends. withFilledGrid creates the 10-cell, half-size 50 grid on first use and stores it in both places. That split exists only because the pointer is public. Any other file could overwrite it, and then the owner and the pointer would disagree. The octree code has the same exposure with g_octreeRoot. If I move the storage into the anonymous namespace, no one else can write it. The grid can then live directly in a thread_local unique_ptr. The owner struct goes away, and nothing dangles because nothing outside holds the raw pointer. I'd rather add const getters, threadParticleMesh and threadOctreeRoot, than make the externs const pointers. A getter stops reassignment, and the storage itself becomes invisible.

The headers must declare the getters and describe them: null before the first evaluation on a thread for the grid, null between evaluations for the tree. The comment on particleMeshForces now points to the getter. The tests that read the globals switch to the getters. One test pins that the same grid object is reused across evaluations on a thread and is empty afterward. Another pins that the tree root is null after a Barnes-Hut evaluation.